Triangle meshes can't yet be used as ordinary shapes in vistel2d. There is no way to build a shared shape from a vertex list and triangle indices, with or without mesh flags. Given a generic Shape, there is also no way to get at it as a mesh. Users need both to use meshes alongside the other shape kinds.

Right now the Shape base class offers typed accessor pairs for each concrete kind: as_heightfield/as_heightfield_mut, as_compound/as_compound_mut and so on. Each pair is a one-line forwarder to the as_shape<T>/as_shape_mut<T> templates. SharedShape has matching factories such as heightfield and compound. A triangle mesh has neither. I'll follow the existing pattern rather than invent a new lookup route: add a TriMesh forward declaration and an accessor pair in the header, and define both here next to the compound ones. That needs the trimesh header included at the top so the template can see the full type.

SharedShape also gets trimesh and trimesh_with_flags. The plain version passes TriMeshFlags::empty() through to TriMesh::with_flags. Its header notes that an empty triangle list is fatal, and that behaviour probably lives in the TriMesh constructor; it still needs a look. Tests should check that as_trimesh returns non-null for a mesh-built shape and null for other kinds, and that the mutable accessor reaches the same object.